When the record texts of a template file are listed for display, a record longer than the template record limit is silently cut, so the shown text looks complete when it is not. Such a record should be refused with an error naming which record it is and where it sits. The loader should keep cutting as it does now.

Today ReadTemplateRecords just loops on ReadTemplateRecord and pushes whatever text comes back. ReadTemplateRecord cuts an over-long record to kMaxTemplateRecord but still moves the offset past the whole record, so the caller never learns anything was dropped. I don't want to change ReadTemplateRecord itself, because the loader relies on the cutting. Instead I note the offset before each call and work out the true record length from how far it moved, minus the 5-byte length header. If that exceeds kMaxTemplateRecord I throw TemplateFormatError. The message gives the 1-based record number, the start offset, the byte count, and the limit written as 2047.

The check is strictly greater-than, so a record exactly at the limit still passes. The declaration's comment needs a note saying that, unlike the loader, this function refuses over-long records. The existing test should be renamed to cover both behaviours. It should also read "00001a" followed by a 3000-byte record and expect exactly "record 2 at offset 6 holds 3000 bytes, more than 2047", which fixes both the numbering and the offset.